The test helper that sends one command line over the link always uses the channel's default time-out. When a channel's initialisation step is a motor initialisation, that command can take far longer than a normal command, so the reply read can time out and the test fails for the wrong reason. Callers need to be able to give a single command a longer time-out. The channel's own time-out must be restored afterwards.

Today SendCommand takes the command lock, writes the line with WriteString, and returns the link's error if the write fails. Otherwise it reads the reply with ReadResponse and returns the controller status, or -1 when the reply cannot be read. It never touches the channel's time-out. InitialiseChannel uses it for the optional step after ResumeAfterLoss, and a motor initialisation there probably outlasts the default. I'll add a timeoutMs parameter that defaults to 0 in the declaration, so existing callers keep their behaviour. When it is positive, I set the time-out under the lock, keep the value SetTimeout returns, and put that value back before returning. The restore also has to happen on the write-error path. The early return that exists now would skip the restore, so I'm changing the function to a single exit, with the read nested under a successful write.

For the initialisation step I'll pass CMotor::kInitTimeoutMs rather than a number chosen locally. That keeps the test in step with the time the device code gives a motor. It needs devices/Motor.h. A test should check three things: the step completes under the longer time-out, the previous time-out is back afterwards (after both success and a write failure), and a timeoutMs of 0 leaves the time-out untouched.